The curl transport tests leave two behaviours unpinned. First, nothing checks what happens when a large upload goes to a server that never reads it: the call should fail within roughly the configured timeout instead of hanging. Second, cookie handling is always switched off in the harness. Tests should confirm that cookies from a redirect are replayed only when automatic cookies are enabled.

Today the harness hard-codes `setAutomaticCookies(false)`, so no test can say what the transport does when a caller turns cookies on. The existing receive-timeout test covers a silent server on the read side. Nothing covers the write side, where a PUT body far larger than the socket buffers goes to a server that only sleeps. If the timeout applied only to the response wait, this case could block until the server closes, or longer. I am adding `automaticCookies` to `TransportCall`, defaulting to false so every current test keeps its behaviour, and passing it through to `setAutomaticCookies`.

For the send test I use a 64 MiB body, `timeoutMs` of 1000, and a server that sleeps 20 seconds. I expect `sent` to be false and elapsed time under 5 seconds. That pins the timeout to the upload phase without making the test fragile about exact timing. For cookies, one loop covers both settings. The server answers a 302 with `Set-Cookie: s=1; Path=/` and `Location: /next`, and the test compares the exact second request byte for byte. With cookies on, the request must carry `Cookie: s=1`. With them off, it must carry no cookie line at all. This exact comparison also fixes header order and catches any stray cookie header when cookies are disabled. `SCOPED_TRACE` shows which setting failed.